The labels test fixture does not set up the session the way the real start-up does: it sets the data and report paths and the deleted flag, but never sets the file-handle budget before the agenda is created. Its column-reading helper also has no clear form for logical fields, so tests cannot simply check flags. The fixture should match start-up and show logical fields as "T" or "F".

Right now `LabelsTest::SetUp` sets CPATHSTART, CPATHINFORME and `Sets().deleted`, then calls CREAAGENDA and parses the embedded dialogs. It never calls NHANDLERS, so the agenda tables open under whatever handle budget the test process happens to have, not the one the program asks for at start-up. I want to call NHANDLERS with the wanted handle count, probably `kWantedFileHandles`, before CREAAGENDA. That needs the handle-budget and system-functions headers included. Setting it in the shared fixture, and not in each test, keeps every labels test, including the label printing tests built on it, on the same footing as start-up.

The column reader walks the area from top to bottom and prefixes "*" on deleted records. It rounds numbers with `lround`, and everything else goes through `TrimTrailingBlanks(v.AsText())`. For a logical field I am not sure `AsText` gives a stable, readable token, so I am adding an `IsLogical` branch that writes "T" or "F". Numbers keep taking the first branch and text keeps the trimmed path, so current expectations hold. A test should read a logical column and expect exactly "T", "F", or "*T" for a deleted row.